The station only reports through observers what happens to passes, records and reboots. It says nothing when the sensor link goes up or down, and nothing when saving the log starts to work again after a failure. A status bar or log view therefore cannot show whether the sensor is being read or why it cannot be reached, such as no device or no answer. Users also cannot tell that lines held in memory have reached the disk. Observers should hear about the link state at start-up and then only when it changes, with a reason while the link is down. They should also hear once when a save succeeds again after failing.

Right now Station::IdleHandler runs a pass, tells the observers that the pass is done, and returns cycle_.Reconnect(). The observers never learn anything from the status the cycle keeps. Start() updates the status text and then starts the driver, but it tells no one whether the device opened. Save failures are caught in TakeRecord, Stop and TRebootTimer, and either rethrown or swallowed. Nothing remembers that a save failed, so nothing can report a later recovery.

For the link I plan to use cycle_.StatusText() == "Ok" as the single source of truth, since that is what the status bar already shows. I will read it after Reconnect() so the reconnection attempt has its say, and also once in Start(), right after the status text is updated and before the driver is made. The flag is stored in a std::optional<bool> so that the first report always goes out, and after that only real changes do. Sending a report on every pass would flood the observers. While the link is down, the hint comes from LinkStatusHint(false, device_->lastOpenFailure()), which gives the reason the reopened sensor reports. The device_ pointer has to be checked, because it may be gone. While the link is up, the hint is an empty string. LinkUp() reports false until the first report has been made.

For saves I have Station observe its own DailyLog. DailyLog::Save gains a Saved() notification that fires only after no day failed, meaning only when it does not rethrow. Every place in Station that catches a save failure sets saveFailing_. Saved() clears that flag and calls SaveSucceededAgain exactly once. This reuses the log's observer mechanism instead of wrapping every call to Save. Because of this, DailyLogObserver gets a default Saved(), and the other members Station must override are given empty bodies. Loaded changes to take a QByteArray, so the existing observers of that interface have to be updated to match.

The test should start with no sensor attached and expect exactly one report, down with the NoDevice hint, and no more while the sensor stays away. After the sensor is plugged in, the pass that reconnects reports nothing. The next pass reports up with an empty hint. A run of timeouts should give exactly one down report with the Other hint, and a recovery should give one up report. That makes four reports in total.